The gang programmer's end-to-end tests do not cover two port-handling paths. First, pressing the refresh button after devices are connected should release every channel: all ports closed, each channel unbound and not busy, its buttons disabled, the ports listed again, and no probe sent. A later Connect Device should bind and probe them again. Second, if a listed port disappears before its channel opens it, the scan should stop at that port, report the open error, and leave the remaining ports unbound and unprobed. Both paths need tests so that later changes cannot break them unnoticed.

The GangE2E suite already drives a GangRig end to end. The rig shows the form, connects the simulated devices with ShowAndConnect, pumps the event queue, and reads the probe counts that each simulated device keeps. None of the existing cases presses BitBtnFresh after a connection, and none makes a port fail between being listed and being opened. Those are the two paths I want pinned down, using the same rig so they exercise the real TComm and the real scan.

For the refresh case I connect, click BitBtnFresh, and check right away that ComboBoxCOM lists four items again. I also check that for every channel, through r.k(n), ChannelConnected and ChannelBusy are zero, the Comm is not open, and DevSpdBtn is disabled. The claim "without a probe" is a negative, so I pump the queue for 50 ms on a condition that never holds and then require each device's Probes count to still be 1, the count from the initial connect. To show the unbinding is not permanent, I click BitBtnFindCOM, wait for channel 4's ChannelConnected[3] to become 1, and expect device 4 to have been probed a second time.

The vanishing-port case is harder to set up. A port that never exists would probably drop out at listing time, so I need one that is listed and then gone. I create a file named ghost-port holding a single zero byte in the rig's directory and override PortScan.DeviceMap so the ghost sits second, between device 1 and devices 2 and 3. That is why this rig is built with three devices. The scan calls PortScan.Pause before opening the next channel, so I replace Pause to record the delay and delete the ghost. Driving the timing from the scan's own pause hook is deterministic, where a sleep or a thread racing the open would not be.

I expect the failed open to escape the click as an ECommsError whose what() equals kMsgErrorOpening. I wrap the click in try/catch and call ADD_FAILURE when nothing is thrown, so the test reports a missing error clearly rather than crashing. This needs the CommsError header, and also fstream for writing the placeholder file.

After the exception I check the state that was left behind. The combo still holds four items. InfoPanel still reads "Searching Devices............". The memo, taken from the line count recorded before the click, holds exactly two Checking lines: one for device 1's path and one for the ghost. Pauses is exactly {50}, which shows the scan ended at the ghost and did not continue. Comms 2 through 4 are closed. Channel 1 does finish connecting, and device 1 reaches two probes. Channels 2 to 4 stay unconnected, and after a quiet 50 ms pump devices 2 and 3 still show one probe each. That proves nothing was sent to them after the scan stopped.

Where a test reads the count of the four combo items or the 50 ms pause, that figure is what the scan already produces. The aim is to fix today's observable behaviour in place. I have not judged whether that behaviour is the best design, and whether the exception should propagate out of the click handler at all still needs a look separately.